The field-map and plots jobs each carry their own copy of the same background-run plumbing. Each has its own progress and finished callbacks, its own cancel flag, an idle-priority BackgroundWorker, a destructor that cancels, and a Start that wraps a single step and marks a cancelled run with no line as cancelled and failed. The two copies can drift apart, and every new idle job would have to write them again. The shared behaviour and threading contract should live in one place and be stated once. Both jobs should behave exactly as they do today.

Today PlotsJob keeps progress_, finished_, an atomic cancel_ and a BackgroundWorker in the Idle class, declared last so it stops first. Start refuses while the worker is busy and clears cancel_. It builds a one-step BackgroundRun whose step fills a shared outcome from Run(order, work). Its finished callback sets cancelled and failed when the run ended cancelled with an empty line, then calls finished_. FieldMapJob does the same thing almost word for word; the only difference is that its step ignores the workspace. That duplication is the whole problem.

I'll pull the pattern into an IdleJob<Outcome> template in app/idle_job.h. It takes the two callbacks and a Start that accepts a callable from CaptureWorkspace& to Outcome. It provides Cancel, Wait, running, cancelled(), Say() for progress, and cancelFlag() for code that wants the raw atomic, which FieldMapSettings does. It also owns the destructor's cancel-and-wait, so each job drops its destructor and its deleted copy operations. Making each job a thin wrapper keeps its public interface intact. Inheriting would have leaked the template's Start signature.

Inside Run, cancel_ becomes job_.cancelled() and progress_ becomes job_.Say(). The "Plots: cancelled" and "Field map cancelled" lines stay as they are. Each header's threading comment now points to idle_job.h and keeps only its own cancel granularity. The field-map header probably no longer needs <atomic>. A test should check four things: Start returns false while a run is busy; a cancel before the first capture yields an outcome with cancelled and failed set; progress lines still arrive; and destroying a running job cancels it and waits.